The client library can ask the server to checkpoint and compact, but it has no way to ask for a backup. A backup is written into a directory on the server's machine and can take as long as the data it copies. The ordinary receive time-out must not abort it. A refusal such as a non-empty target should come back as a server error, and the connection must stay usable afterwards.

Today each request in the client is sent and then read under the socket's receive time-out, so any reply slower than that bound becomes the "I/O error: timed out" failure. That is right for ping or stats. It is wrong for BACKUP, whose run time grows with the size of the database. I plan to add Client::backup(dir). It sends the directory exactly as given and lifts SO_RCVTIMEO to zero for the one read of the answer, then puts timeout_ back. This happens only when a time-out is configured. I prefer this to a separate, larger per-call bound, because any fixed number would be wrong for some database size. An ERROR reply maps to ClientError::server. A VALUE reply hands back the JSON summary. Anything else is an unexpected response. Failures of the setsockopt calls are ignored.

The test has to pin down four things. First, the server receives the payload unchanged ("/b"). Second, a reply that arrives after the 50 ms time-out still succeeds for BACKUP. Third, the refusal text comes through as a server error, "Backup directory is not empty". The most important check is the ping that follows: the scripted server sleeps 300 ms before every reply, so that ping must still time out. That proves the time-out was restored and not left at zero. The CLI side makes the path absolute, does the offline --verify, and has its own parsing tests.